The formview form code calls the objects layer's reference-counting routines directly, which ties the formview library to the objects library at compile and link time. Formview should only reach upward through its port, the same way it already reaches the editors. That way it can be built and tested without pulling in the objects core. Behaviour of form-object references must stay exactly the same.

In this file, COMPLETENEWRECORDS bumps the form object's change count with qx::objects::core::OBREFBUMP(fi->form_object, 1). SWITCHBINDING checks whether the reference passed in has gone stale with OBREFCHECK, returning 0 early when the result is 2 or more. Both calls need the objects core header. The same direct calls appear across the other form sources: FormGuard, form_alive, bump_form_changes and the row selection and update paths. So the layering leak is spread through the whole form runtime, and fixing one file alone would not let formview stand on its own.

The FormviewPort struct already carries callbacks such as editor_open and read_program, and g_above is the installed instance. I'll give it take_reference, drop_reference, check_reference and count_change. The application's make_formview_port wires these to OBREFTAKE, OBREFDROP, OBREFCHECK and OBREFBUMP. Here I swap the include for formview/formviewport.h and route both calls through g_above. The arguments and the thresholds stay identical, including the ">= 2" check after RUNOBJECTCODE. OBREF must still be visible as a plain type without the objects namespace; I should confirm the port header provides it.

A test should install a fake port and check two things. COMPLETENEWRECORDS should report count_change with kind 1 only when form_object is set. SWITCHBINDING should return 0 without refreshing when check_reference yields 2 or 3.